The link test's statistics window is drawn at 96-dpi sizes whatever screen it is on. On a high-density display the font, the margins, the buttons and the window itself come out too small. The window should be drawn at the density of its screen, as the frame already is, and redraw properly when that density changes.

Today StatisticsWindow takes the stock DEFAULT_GUI_FONT, and the header treats font_ as unowned. Show creates the window at StatisticsTexts::kWidth by kHeight in raw pixels, and Layout works straight from kMargin, kGap, kRowHeight and kButtonWidth. Nothing follows the screen's dots per inch. The frame already draws through ViewScale, so I mean to hold a ViewScale here as well. Its starting value comes from WindowDpi(owner), the font comes from MakeGuiFont(scale_), and every length goes through scale_.Px, including the window size and the chooser, column and minimum sizes. Those sizes move into named constants measured at 96 dpi. Since font_ is then owned, the destructor has to delete it.

When the window moves to a screen of another density, a private ApplyScale swaps in the new font. It makes the new font first and does nothing if that fails. It then sends WM_SETFONT to every control and re-measures the columns with FillTable before calling Layout. It deletes the old font before FillTable, once the controls and the plot have the new one. PlotView keeps a borrowed HFONT, so it needs a SetFont of its own that repaints. Still to check is where ApplyScale is called from: probably WM_DPICHANGED, together with the suggested rectangle.

A test should pin three things down. At 96 dpi the layout stays at the old pixel sizes. At a higher density the margins, window size and minimum size scale. After a change of density no control still points at a deleted font.